The frequency–current window keeps its sweep settings (Iind_max, the current step, the spike limit, the estimator, the noise and distributed-model switches) inside the simulation session. Other per-task settings are moving out of the session into one store of task inputs shared by the windows and the scripted tasks. Until the FI window reads and writes that same store, the window and the FI task can disagree about what the next sweep will use. Values typed into the window should be exactly the ones a task run later picks up, and the reverse.

Right now every FI control in the window captures the Session by reference and writes straight into s.fi. The Iind_max box sets s.fi.Iind_max and stretches the chart's bottom axis. The step, max-spikes, estimator, noise and distributed checkboxes each set their field in s.fi. ShowInputs reads those fields back, showEvent resizes the axis from session().fi.Iind_max, and Start hands the whole Session to SweepFI, then counts the grid from s.fi. The task side is changing at the same time. The FI task's fields are bound through TaskInputs::fi, SweepFI now takes the FI inputs and the fiber inputs explicitly, and the cost function reads in.fi and in.fiber. A window still writing to s.fi would be editing a copy that nothing downstream reads.

So the FI settings move to wb_.inputs().fi everywhere the window touches them. That covers the handlers, the initial axis range in the constructor, ShowInputs, showEvent, and the grid count in Start. Start passes wb_.inputs().fi and wb_.inputs().fiber into SweepFI next to the session. The lambdas that now only touch FI fields capture this instead of &s, because they go through wb_ rather than the session reference. I keep the Session reference where it is still needed. The t_end box still sets the run length on s.run and calls Correspond, and the noise box still shows sgm_V_Input and tau_Noise from s.stim. Those belong to the model run, not to the FI task, so moving them would be a different change.

One option is to keep s.fi as the home and mirror it into the shared store before each run. I reject that. It leaves two sources of truth and a sync step that the threshold task already shows is fragile: RunThresholds used to overwrite s.fi.IfNoise from its own "noise" value as a side effect, which silently changed the FI window's checkbox state. With one store, the threshold sweep gets its noise flag as a plain bool. The threshold window passes wb_.inputs().fi.IfNoise == 1, and the task passes call.values.On("noise"), so running thresholds no longer writes to the FI settings at all.

The adaptation and threshold windows go through the same move, with their own fields read from wb_.inputs(). Including the task inputs header in each window is needed now that they name the store's members. I should check that nothing else still reads session.fi or session.threshold, such as file loading, saving or Correspond. It also needs a look whether the Session struct still carries those members; once the windows and tasks stop using them, stale copies would be confusing.

Edge cases are mostly about order. The constructor sets the chart's bottom range from the store before ShowInputs has run, so the store must already hold sensible defaults when the window is built. The estimator handler keeps its std::max(0, i) clamp, so an index of -1 from an emptied combo box does not become a bad enum value. The signal blockers in ShowInputs still have to cover every control, so that reloading the values does not fire the handlers back into the store.

A test should set Iind_max and the step through the FI window and check that the FI task's run count and cost match. It should toggle the distributed model and check that the steps per run scale by the fiber N plus one. It should also confirm that running the thresholds task with noise on or off leaves the FI window's IfNoise unchanged.